When a player switches an option and Configuration.ini exists but cannot be read, today the option is written anyway. This happens when the file is a named pipe or one he may write but not read. The written file then holds only the new key and loses all his other settings, including the window size, so the next start refuses it. Such a file should be left as it is. He should be told the option is not kept and given the read's reason, with the sentence properly capitalised.

Keep_Option builds the entry and, when the file is missing, writes the whole file and makes the folder if needed. Either way it then calls ProfileFile::Write_Strings, unless the folder could not be made. That function reads the existing lines and, on any read failure, starts from an empty text, so an unreadable file is overwritten with the one key. I want Write_Strings itself to refuse: if the read fails and something is really there, it returns false with the read's reason. A stat giving ENOENT counts as missing, which also covers a link to a file not yet made. Checking in Keep_Option alone would leave other callers of Write_String exposed.

In Keep_Option the only change is how the message reads. The read's reasons are lower case ("it is a named pipe"), the form the start's message uses. Here the reason stands as its own sentence, so I uppercase its first character before formatting OPTION_NOT_KEPT_REASON. System reasons like "Permission denied" are already capitalised, so this does nothing to them. Tests should pin down, for a pipe, a write-only file and one over the size limit, that the write fails with the read's reason and is not blocked on the pipe. The file must stay the same inode, mode and bytes, with no temporary file left beside it. Permissions should be enforced even for root.